The pupil entry grid window is written with French identifiers: its helpers, local variables, member functions, message constants and the pasted-list structures all have French names. Most of the surrounding code is moving to English, and the mix makes this window harder to read and search alongside the others. The shared helper header it includes also lumps unrelated utilities together. I want the window's internal names in English and the helpers it pulls in split by purpose. Behaviour must not change: the French messages users see stay as they are, and so do the checks, pasting and layout.

Right now the window mixes French names throughout. The message constants are kNomVide, kPrenomVide, kDateVide, kDateFormat and kLignePendante. The date test is estUneDate. The paste path uses ChampsColles, ListeCollee and lireListeCollee with fields like eleves, lignes and datesIllisibles. The members appliquerColonnes, echec and verifierGrille, and locals such as aller, nouvelEleve, separateur, texte and finie are French too. The helpers it calls are enCapitales, capitaliser, installerFormatsGrille, normaliserFinsDeLigne, compterRetours and ajusterPoliceAuTexte, all reached through one normalisation header. None of this is a bug. It is a naming and structure problem that makes this window read differently from the code being moved to English.

I will rename consistently. The message constants get a kMsg prefix (kMsgNoFamilyName, kMsgPendingRow and so on), so they read apart from SQL or record-source strings. The paste structures become PastedFields, PastedList and readPastedList. In place of nom, prenom, naissance, classe and groupe, the fields are familyName, firstName, birthDate, schoolClass and group, since "class" cannot be used as a name. The members become applyColumns, fail and checkGrid. For the helpers, I include a name-casing header and a label-fitting header instead of the old combined one. I call toCapitals, capitalise, installGridFormats, normaliseLineEnds, countCarriageReturns and fitFontToText.

Some names deliberately stay. CollerEleves, CompterColonnes, DecouperColonnes, CompterLignes and the Form_ and DBGrid1_ handlers keep their names, as do the ErreurSaisie and LigneErreur members and the session fields ClasseCourante, GroupeCourant and Colonnes. Those are probably tied to event wiring or shared with other windows and settings. Renaming them belongs to a wider pass that still needs a look, not to this file alone. Every user-visible string stays byte for byte in French, including the 32767-line paste warning and the "Vous devez saisir…" messages.

The edge cases are about keeping the logic intact through the renames. The Pass table still holds a const reference to the message constants and a plain function pointer, so toCapitals and capitalise must keep the signature that takes a QString by const reference and returns a QString by value. In readPastedList, the lambda that turns an empty text into a null QVariant keeps that exact behaviour. Blank-line skipping, the 01/01/1901 default for two columns and the unreadable-date collection are unchanged. The row numbers in the RecordRefused message still come from the per-pupil line list. The int16_t bounds in checkGrid and CollerEleves stay as they are.

Other places must follow. The class header needs the new member names applyColumns, fail and checkGrid. Any other window that called the old helpers needs the new includes and names. The other grid forms already move to the label-fitting header and installGridFormats, and the navigator and exam grid get their own renames. The helper headers themselves must declare the English names. The pupil grid test fixture's Pupil struct uses nom, prenom, naissance, classe and groupe, and should switch to the same English field names so tests and code read alike.

Since behaviour is meant to be identical, the existing tests are the check. They cover typed-name normalisation ("ÉLODIE", "Jean-pierre"), a new pupil getting the window's class and group, and the whole-grid check going pass by pass and remembering the faulty cell. They should pass unchanged apart from the renamed fixture fields. A paste test with an unreadable date and a two-column paste would also confirm that the message texts and line numbers come out the same.